Molecules read from a SMILES, or from a molfile without usable 2D coordinates, always get one fixed layout. Users want to choose how such atoms are placed: either the school-book style, with straight chains on a square grid and regular rings, or the structure toolkit's own 2D depiction. Existing callers should keep today's behaviour without any changes on their side.

Today, moleculeFromSmiles and moleculeFromMolfile in the reader take no layout choice at all. Both pass through the reader module's function table (fromSmiles, fromMolfile) and the readSmiles/readMolfile wrappers, and finally reach build(mol, source, ownCoordinates). Nothing on that path can carry a caller's preference. The header is gaining a MoleculeLayout enum with Textbook and Depiction, a textbook flag on Component, and defaults of Textbook, so existing call sites keep compiling. I need to thread the value through every layer: the public declarations, the exported ReaderFunctions pointer signatures, the wrappers that catch ChemistryError, and the two entry points in this file.

For now I only plumb the value. build receives the layout but leaves it unnamed and unused, so the placement code keeps working as it does now. Splitting the signature change from the actual layout work keeps the ABI break between the module and its loader in one step, because the function-pointer types have to match on both sides. I keep relayout separate from the layout choice. A molfile with its own 2D coordinates still keeps them unless relayout is set, and the layout should apply only when atoms are placed anew. A test should confirm that the default calls and explicit Textbook calls produce identical molecules. It should also check that passing Depiction through the reader module reaches build without being lost or ignored at the wrapper layer.